Several test suites each start their own private dbus-daemon by hand, and each does it a little differently. One waits for a single readyRead before reading the address. Another loops until a whole line is available. Each one also has its own teardown. The password keyring test is one of them: it launches dbus-daemon itself and terminates it in cleanupTestCase. I want every suite to get its private session bus the same way, with one place that starts the daemon, reports its address and stops it. The copies should not drift apart and fail in different ways.

In the keyring test, initTestCase starts dbus-daemon with --session, --print-address and --nofork. It waits up to 10 seconds for one readyRead, then takes the first line as DBUS_SESSION_BUS_ADDRESS. One readyRead does not promise a complete line, so the address could be truncated. The discovery test handles this more carefully by looping on canReadLine, which shows the logic has already been written twice in different ways. cleanupTestCase then loops over the keyring and bus processes and terminates both.

I'm moving the bus into a shared PrivateBus member that other tests include as well. It is constructed together with the test object, exposes an address string, and stops the daemon when it is destroyed. With that, initTestCase only exports m_bus.address, and cleanupTestCase only has to stop m_keyring. The QProcess include is still needed for m_keyring, so it probably has to come in through PrivateBus.h or another header now that the direct include goes. I need to check that it does.

The edge case is dbus-daemon not being installed. The other suites check for an empty address with QVERIFY2 and say the dbus package is needed. The keyring test as I'm leaving it just exports whatever the address is. A missing daemon would then probably show up later as a keyring or connection failure, so it is worth checking whether the same guard belongs here. The order of teardown matters too. The keyring daemon is stopped in cleanupTestCase, before the member bus is destroyed, so it never loses its bus while still running. The tests themselves should still pass against the shared bus, and it is worth confirming that no stray dbus-daemon survives a run.